Every subcommand that opens a session repeats the same setup: checking the settings file, applying --match, opening the database and choosing the thread count. The shared command header also drags in the settings type. The commands should share one setup path so they behave alike, and the header should stay lean.

Today the shared commands header declares JobsOf. It works out the recognition thread count from --jobs, else the JOBS setting, else one per core, and returns nullopt after a message when --jobs is not a number from 1 to 64. Because JobsOf takes a Settings, the header includes startup/settings.h, so every file that includes the header gets settings along with it. Meanwhile, recognize opens its own session and carries its own JSON writer. I am moving session opening into a shared helper (ini existence and file-type checks, --match validation, the database-failure message). The job count belongs beside that helper, so it should live there too, probably as a member that already holds the options and the command name for its messages. The header then only declares the option rules and the command factories, and it drops the settings include.

Other files need updating to match. Every caller of JobsOf has to reach the count through its new home. Any file that got Settings only through this header now needs its own include, and I still need to check which files those are. The 1–64 bound and the fallback order must not change. Tests should pin these cases: --jobs 0, --jobs 65 and a non-number each give a message and no run; when --jobs is absent, JOBS is used, else the core count; and a --match value other than standard or extended is rejected.